When the device's own Modbus address (the addr_rs485 setting) is written and the device echoes it, the program starts asking the device only at the new address. Some devices take a new address only from their next power-up, so polling and writes go silent while the device still answers at the old one. The program should keep talking to the device at the address where it answers. It should move to the new address only once the device answers there, and the log should say which address the device is using.

Today writeRegister calls followAddress once the link reports the address write as good. If the low byte of the written value is a valid id that differs from slaveId_, followAddress sets slaveId_ to it at once, updates the state's link and logs "Device address changed to". Every later poll and write goes to that id. A device that switches only at its next power-up then times out on every block until someone runs a new search, even though it still answers at the old address.

I want to keep the written address pending instead of jumping to it. noteAddressWritten stores it in an optional otherAddress_. If the written id equals the current one, it clears the pending address instead. When a read or write at slaveId_ ends in a time-out and an address is pending, askOtherAddress repeats the same request at the pending id. If the device answers there, slaveId_ moves to that id, the pending address is cleared, the state is updated and the old log line is written. To decide this I need the outcome of each request on its own, not whatever the link last recorded. An exception reply counts as an answer because it names the id that was asked. A wrong id, a bad CRC or another time-out does not count. When the second try fails I return the original silent result, so the error the user sees comes from the address the device is still known by. The one exception is a vanished port, which has to reach the reconnect path. I also set otherAskedInVain_. Then, if the old address answers again later, I log "Device address still" with the id one time, so the log shows the device did not move.

The current code reads the result through link_->LastOutcome(), LastReplyTime() and PortVanished() after each call. That breaks once two transactions run back to back, because the second overwrites what the first left behind. So the link calls now return a LinkResult that carries the code, the outcome, the reply time and portVanished. countOutcome takes that result directly, and each try is counted in the same row. Callers check ok() instead of comparing with kLinkOk. The search code, the version reads and the reconnect checks in poll and writeRegister all change to match. On the link side, the wait after a time-out only applies when the next request goes to the same id. Without that, the retry at the other address would pay for a settle it does not need.

Cost matters too. A device that is really gone, with an address write pending, would double every time-out if each block tried both ids. So poll asks the other address at most once per turn, guarded by a local otherAsked flag. writeRegister has no such loop, so it asks the other address once per write.

A few edge cases. deviceSearch clears otherAddress_ and otherAskedInVain_, because a fresh search finds the device wherever it is. Written ids outside kFirstSlaveId to kLastSlaveId are still ignored. A port that vanishes during the second try still triggers enterReconnecting, since that result is passed back up.

Tests should cover these cases:
- After an echoed address write, polls keep using the old id while it answers.
- When the old id times out and the new one answers, slaveId_ switches and "Device address changed to" is logged.
- When both ids are silent, each poll turn sends exactly one extra request to the new id.
- An exception reply from the new id counts as an answer.
- The "still" line is logged once, after a failed ask at the new id followed by an answer at the old one.
- Writing the current address back clears the pending address.
- A port that vanishes during the second try leads to reconnecting.